Converting an accepted quotation into an invoice always dates the invoice today. Its due date and its ledger entry are dated today too. When a customer accepted a quote last week, the invoice can't be back-dated to the day of acceptance, although the ordinary invoice form allows a chosen date. Conversion should take an optional invoice date, defaulting to today. It should refuse a bad date in exactly the words the invoice form uses, leave the quotation open in that case, and count the due date from the chosen date.

ConvertQuotationToInvoice sets row.invoice_date to Today(). It sets row.due_date to IsoDatePlusDays(Now(), …) using the payment terms, clamped to at least 1 day. Both are anchored to the clock, and the caller has no way to pass a date. I'll add a trailing invoice_date parameter and default it to empty in the header, so existing callers keep today's behaviour. The route will still need to read an invoiceDate field and pass it through.

I don't want to hand-roll parsing. The invoice form already validates its date, probably through docs::ResolveDate, so I'll use that here with the label "Invoice date". That makes the error text identical to the form's, and an empty value resolves to today. For the due date I'll use docs::ResolveLaterDate with an empty given value, the resolved invoice date as the base, and the same std::max(settings.payment_terms_days, 1). The terms then count from the invoice date rather than from Now(). Both checks belong right after LoadSettings, before CheckReferenceIsNew and before any row is built. A refused date should write nothing, and the quotation should stay "Open Quote". The ledger entry's date is probably taken from row.invoice_date, but I still need to confirm that.

A test should send dates such as "2026-02-30", "15/03/2026" and "last week". For each, it should compare the conversion's 400 body with /api/invoice's body and check that no invoices or journal entries exist afterwards. Then, with today fixed at 2026-03-15 and 30-day terms, it should check a back-date, a padded " 2026-01-31 " that is expected to be trimmed, a missing date and an empty string. For each of these it should assert the invoice date, the due date and the journal entry_date.